When the outermost event loop of the terminal GUI returns, every window, face and timer that the script left open stays behind in the back end. The faces keep their state, the widgets keep their handles, and the next `view` or `do-events` starts on top of that stale state: old windows, old focus, old timers, and stale screen cells and half-decoded input. Once the outermost loop has ended, the terminal GUI should be back to its start-up state. The windows still on the screens should close the same way `unview` closes them, so their reactions stop.

Today `process_loop` wires input and resize into the dispatcher, and `TuiLoop::run` restores the terminal through its Guard when the outermost run leaves. Nothing tears down what the script built, though. `system/view/screens` still lists each screen's pane of windows. The back end still holds its roots, timers, focus and active window. Every face still carries a `state`. Windows can only be closed properly through the language: clearing a screen's pane fires the change handler, which stops reactions and destroys views. So at outer end I walk `screens`, and for each object's non-empty `pane` block I call the global `clear` on it with `tui_call`. That means `tui_call` has to accept actions and natives as well as functions and routines, because `clear` is probably an action.

After that I use `tui_views_reset` to sweep up whatever is left, such as a face realised outside any window, or a timer. It reuses the destroy-view logic, now factored into `end_views`: faces leave their shared fonts and paras, the backend resets, and the `state` of each face is cleared. Then `dispatch.reset()` drops the dispatcher's memory. I add an `on_outer_end` hook to `TuiLoop` rather than calling these from inside the loop, because the loop should not know about the language. It fires only for the non-nested run, after `guard.finish()` has lowered the levels and left the terminal. The loop also clears `screen_` and the decoder's pending input.

Edge cases: `finish` must be idempotent, because the destructor still runs it after the explicit call. On that path no reset happens. The test should realise two windows, a focusable child with a rate, and a lone face, then enter a loop and reset. It should then check that windows, roots, timers, active, focus, dirty and loop level are all empty or zero, that every handle is dead and every face `state` is none, and that a new window becomes the only one and takes focus.